The graticule has two problems. First, a zero step or a missing canvas draws nothing, but a negative longitude or latitude step is not covered by that rule. It should draw nothing as well and leave the picture untouched.

Second, on the segment (satellite disc) mapping, the parallels are labelled next to the meridian nearest the satellite. The meridian labels run along the equator, so the equator's own label is stamped over the label of that meridian, for example 130 W.

The wanted outcome: parallel labels sit between two meridians, clear of the meridian labels, and every meridian label stays readable.

The graticule entry points already return early when the canvas is null or a step is zero. The existing test pins that down with `DrawGraticuleOnCanvas` and `DrawGraticule` and a full count of background pixels. A negative step has no such guard. Depending on how the loops over longitudes and latitudes are written, it probably either walks the wrong way or never ends. Either way it is not a sensible request, so I want "step ≤ 0" to mean "draw nothing", the same as zero. The test should gain the two negative cases, one for each axis, and still require all 360 × 180 pixels to keep the background value.

The label problem is on the composite segment mapping. The parallels are labelled in a column placed against the meridian nearest the sub-satellite point, which is about 130 W. The meridian labels are written along the equator. The label for 0° latitude and the label for 130 W therefore land on the same spot, and the later one covers the earlier. One option is to skip the equator label. Another is to nudge only the conflicting label vertically. I prefer to move the whole column of parallel labels so it sits between two meridians, here between 140 W and 130 W. All parallels stay labelled in a consistent column, and the meridian labels on the equator no longer share space with any of them. The existing expectation in `SegmentMappingDrawsOnTheDiscAndRestoresItself` needs updating to match. It currently looks for label pixels in an 80-pixel band to the left of the 130 W point at 40 N. That band should now be anchored at −135° instead, and its comment should change with it.

To check the fix, I compare against a picture where no parallel labels can land near 130 W. If I switch to projection 7 with central longitude 50 and draw on the canvas, the parallels are labelled beside a meridian behind the Earth. That gives a reference in which the region around the 130 W label holds only meridian-label pixels. The grid lines are common to both pictures.

The new test first asserts that the full drawing has noticeably more label pixels than the reference, more than 100 extra. Without that, an implementation that simply dropped the parallel labels would pass. It also asserts that the 130 W label is really present near the equator, with more than 5 label pixels in an 80 × 24 box around it. Then it requires every pixel in that box to be identical between the two drawings. Any parallel label encroaching on the meridian label would fail that check.

I also need to make sure that `SetProjection` and `SetCentralLongitude` on the segment mapping do not disturb the `GeoToPixel` lookup that follows. The other test in this file says the mapping restores itself, but this ordering is worth a look. `GeoToPixel` is called after the projection change, so if the mapping is altered, the pixel coordinates would be wrong.